The certificate window's status column checks only each certificate's validity period. A certificate that has been revoked, or whose chain leads to no trusted authority, still shows as valid. The column should also reflect the chain and revocation checks, including a new "chain not trusted" status. Fetching a revocation list can take seconds, and the GUI must never hang while that happens.

Today CORVADeviceCertSource::ValidityStatus asks the certificate object only for ORVA_CERT_CHECK_TIME. StatusText maps exact values: 0, 1, 2 and 4 get their own strings and everything else becomes unknown. Once I add ORVA_CERT_CHECK_CHAIN and ORVA_CERT_CHECK_CRL, the result is a combination of bits (0x01 not yet valid, 0x02 expired, 0x04 revoked, 0x08/0x10/0x20 chain not trusted, 64 for a check that could not be made). So StatusText has to test bits in priority order rather than switch on exact values, and it needs a new "证书链不可信" string. The header comment on CORVACertSource should describe these bits instead of the old flag-0x1 list.

Revocation lists may come from the network, so a check can outlast the 3 s bounded wait in _StopStatusThread. The GUI thread should not wait at all. A thread still inside a check is left to finish with only shared state, and its results carry an old fill number, so they get dropped. Because of that, the source can be called after the device manager is gone. I'll guard the manager pointer with a mutex, add Detach(), and route device lookup through one locked helper, so a late thread simply finds no device. The test should cover a revoked certificate, an untrusted chain with no accepted keys, and revocation lists served from a fallback address.